When the workflow editor closes, it clears every region of interest from the shared image view, even if it never loaded a workflow and so never put regions there. That wipes regions another editor is showing. Separately, the solution editor needs a single "save what's pending" action that also works when a workflow editor is open on top of it. That action has to commit an open property panel first, and it has to report honestly whether anything is still unsaved afterwards, so callers can decide whether closing is safe.

Right now the WFEditFrame destructor calls resetROIs on the shared VisionImageWidget whenever one exists. But the only place this editor puts regions on that view is loadWorkflow, through setNodeROIs. An editor that is torn down without having loaded anything still clears the view. I'll record in a member, m_regionsShown, that loadWorkflow actually set node ROIs, and only reset in the destructor when it is true. I could instead compare the view's current node uuid with ours, but a plain flag set where we publish is simpler and doesn't depend on what the widget exposes.

For saving, I want a saveEdits on the workflow editor that does what the save button does. If a PropertySettingPanel is in the popup stack and visible, it first runs OnBtnOkClicked so the panel's values reach the pages. A closed panel stays in the stack hidden until it is deleted, so I skip hidden ones; what they showed is already settled. The OK handler or on_btnSave_clicked may destroy this frame, so I guard with a QPointer and return false if it dies. The result is true only when no page is changed afterwards. The loop that checks whether pages are changed moves to a shared pagesChanged on EditNavFrame, and checkWorkflowChanged uses it.

SolutionEditFrame then routes through the workflow editor when it has changes and otherwise falls back to doSaveSolution. A save failure is tracked so it still counts as unsaved. Tests should pin down several things: destroying an editor that never loaded keeps another editor's regions; a visible panel is committed before the save; a hidden one is ignored; and a failed save leaves hasUnsavedEdits true.